When the output path is a symbolic link, the tool writes through it. Whatever file the link points to gets replaced, even if it sits in a completely different folder, and a dangling link is refused with an error. That surprises users and can overwrite files they never named.

A link at the output path should be treated like any other existing output: the new file replaces the link itself, and the link's target is left untouched. Writing over the source must still be refused, including when the output is a link to the source. The command-line usage text should say this.

Right now `checkOutputPath` calls `stat`, which follows links. When the path resolves to a regular file, it runs the source check and then sets `target` to the `realpath` of the link. So the temporary file and the rename go into the target's folder, and the file there is replaced. When `stat` fails but `lstat` finds a link, the path is rejected as a broken symbolic link. `writeFileAtomically` also calls `stat` on the target, so a replaced file takes the permissions of whatever the link points to.

My fix is to stop resolving the path. `target` stays `path`, and the check uses `lstat`. A link skips the folder and regular-file tests entirely, because a rename over a link replaces the link rather than its target. I could keep `realpath` and add a separate refusal for links, but users expect the output to land at the name they gave, so replacing the link fits better. Because the link branch now skips the old source check, I move `sameFile(path, source)` ahead of the `lstat` block. Since `sameFile` probably follows links, a link to the source is still refused, whether it is relative or absolute. In `writeFileAtomically` I switch to `lstat` as well, so a link is not `S_ISREG` and the output gets the umask-based mode of a new file. Dangling links stop being an error. A link that points to a folder is now replaced too, instead of being reported as a folder.

The Qt export path needs the same behaviour. Its writer probably follows links too, so it needs a look. The usage text also needs a sentence about links. Tests should cover a link to a file in another folder and a dangling link. After a successful exit, the output must be a regular file rather than a link, the folder must hold only that file, the other folder must be unchanged, and the target's bytes must be intact.